The gateway argument checks put the module name into each error message by hand, so the wording drifts between modules. Helpers such as the MATLAB-style value spelling and the numeric-scalar check are also duplicated locally. Sizes that do not fit 32 bits are handled in ad hoc ways. The map count falls back to a -1 sentinel, and dimensions are read without any chance to complain. I want every check to name its module the same way and oversized inputs or derived counts to be reported plainly with their true values. Mode-table modules should follow the same conventions as the rest.

Right now this header does its own checking in several places. need_mode calls need_class and need_scalar one after the other, and a local need_numeric_scalar does the same pair for other inputs. The mode error builds its own text with "%s expects MODE to be %s but got %s instead" and passes g.module as the first argument. It spells the offending value through a local spell that prints NaN, Inf, -Inf or %.15g. map_count computes (nzy+2)*(nry+2) in 64 bits but hands back an int32_t, with -1 standing in for anything above INT32_MAX. need_map_and_mask and need_domain_inputs take nzy and nry from gw::rows and gw::columns on the bare mxArray, so nothing can report a dimension that is too wide.

The shared layer is moving to a single convention. gw::fail now prefixes g.module itself. gw::fail_as_is keeps the old behaviour for text that needs the name somewhere else. There is a too_large helper for sizes that don't narrow, and need_fit rejects a derived count above sizes::kMax. twosweep and qpbound already call gw::need_numeric_scalar, hand need_count a 64-bit product, and use the gate-aware count. This header has to follow suit or its messages will carry the module name twice.

So the local need_numeric_scalar and spell go away, and I use gw::need_numeric_scalar and gw::spell instead. The mode message drops its "%s" and g.module, since fail supplies the prefix now. The multiD message is the odd one. Its text, "To use %s with multiple domains, please use multibasis", puts the module name inside the sentence, so it must go through fail_as_is. With plain fail it would read "name To use name…".

For map_count, I could keep the -1 sentinel and trust that no array has that count. But then the failing message would show a meaningless expected size instead of the real product. Returning the full int64_t lets the shared size check report the true value, the same way twosweep's A and B checks now pass int64_t{na} * nb. need_count presumably compares in 64 bits and calls need_fit; I should confirm its signature takes int64_t before relying on it. The nry passed for q2 and q3 stays an int32_t and only widens implicitly.

Dimensions get the same treatment. gw::rows and gw::columns take the gate, the position and the name "q1", so an over-wide q1 is reported against q1 rather than silently narrowed. The order of checks still matters. need_map_and_mask reads q1's shape before q1's class test, on purpose, and need_domain_inputs reads columns before calling need_map_and_mask. Both reads now use the same gate form, so a too-large q1 fails at whichever read meets its too-large dimension, before q1's class test. The pos < g.nrhs guard in need_one_domain is untouched.

Tests should pin the exact new texts. A bad MODE should yield the module name once, followed by "expects MODE to be … but got … instead", with the allowed list joined by ", " and " or ". NaN and Inf values should be spelled as before. A non-scalar boundary should still say "To use <module> with multiple domains, please use multibasis" with no duplicated prefix. A u1 whose size is wrong should name (nzy+2)*(nry+2) and the real expected count. Building a truly huge q1 isn't practical, so the int64 map_count path is probably best covered by a unit test of the shared helpers. Other mode-table modules that include this header may carry their own hand-prefixed fail calls, and those still need a look.